The distance box on the control panel cannot show a ratio on a log axis, such as "5.1648, ×31.62278". Its designed width is too small, so the reading gets cut and the user has to hover to see it in the tooltip. A read-only box the program fills should show its whole value where it can. When the text is too wide, it should first be drawn in a smaller or narrower letter, and only cut when that still does not fit.

Today NumberBox draws its text in the widget's font inside textArea(). When the text is wider than that area, the box cuts it with an ellipsis, and update_tooltip (run on textChanged and resizeEvent) probably puts the whole text in the tooltip. Widening the distance box up to the page's edge helps, but probably not enough for a log ratio. So I want an opt-in way for a read-only box to shrink its font. I make it opt-in because editable boxes should not change size under the user's fingers. When it is turned on, I remember the designed font so that turning it off again restores that font. I do not pick a scale factor. I step the point size down from the designed size in half-point steps, to no lower than 6 points. At each size I try Unstretched, SemiCondensed and Condensed, and take the first one whose horizontalAdvance fits the room. That keeps the letter as large as possible and prefers narrowing it to making it smaller. If nothing fits, I go back to the designed font and let the ellipsis and tooltip handle it. I only call setFont when the font really changes, to avoid needless relayouts.

The fit has to run again whenever the text or the width changes. So fit_font goes before update_tooltip in both the textChanged handler and resizeEvent, which lets the tooltip judge the font that is actually used. The panel has to declare text1_ as a NumberBox and turn this on. A test should check that the distance box keeps its top-left corner and height, is wider than its designed width without going past the parent's edge, and that after setting "5.1648, ×31.62278" textFits() reports true.